The undo feature has no test in which the program is killed by a signal, whether mid-conversion or mid-undo. Users need an interrupted run to be fully reversible by the next undo, and an interrupted undo to be completed by the next undo. No file should be left converted, and no file should get another file's bytes. Nothing left over by the tool should remain in the folder. A process-level test should kill a real conversion and a real undo partway through and show that a following undo restores every file exactly.

The process tests already start the command-line program and stop it with catchable signals. One test checks that a signal ends the run cleanly, with some files converted and some not. Nothing covers SIGKILL, which gives the program no chance to tidy up. That case matters most now that runs are recorded and can be undone with "--undo", because the record and any backups are whatever was on disk when the process died. Undo itself may also be killed, so the next undo must finish its work instead of being confused by it.

To kill at a reproducible point, I write a helper, KillAfterLines. It starts the program with stdout on a pipe, reads until the given number of newlines has arrived, sends SIGKILL, and asserts through Wait that the child died by a signal. If the pipe closes before enough lines come, the helper fails with a message saying the program ended early. Counting output lines is better than a timer because the program probably reports per file, so 40 lines means roughly 40 files are done while the rest are still pending.

The files need enough work to make being halfway real: 150 files of about 30 KB each. Each file starts with its own index and a cp1252 é followed by CRLF, so a restore that puts the wrong bytes into a file shows up when the file is compared with its own original. A small counts lambda sorts the files into those equal to their original and those not. After the killed run I expect both groups to be non-empty, otherwise the kill did not land halfway and the test proves nothing. After one "--undo", which must exit 0, every file must match its original.

The second half converts fully with "-c 1252", which must succeed, then kills an undo after 40 lines. Again both groups must be non-empty. A fresh "--undo" must then exit 0 and bring every file back. Its output should contain "already as before", since it meets files the killed undo already restored. Finally, the folder must hold exactly 150 names, so no backup or staging file is left beside them. I need `<algorithm>` for std::count and `<tuple>` for std::tie, which rebinds the structured binding's pair.

This test is only the process-level end. The core guarantees it relies on are per-file crash states during an undo, unchanged-file removal, and the run being recorded before it starts. Those are exercised elsewhere, in the crash-state sweep and in the journal tests whose message now names "run" rather than "rewrite". I should also check that the "--undo" used here picks the latest run when given no id, since both undos rely on that.